Loading a paper file decodes every layer and mask on one thread. Saving already compresses tile runs on several threads, but reading stays serial, so opening large documents is slower than it needs to be. Loading should decode allocated tile runs on several threads as well. The decoded pixels must be exactly what a single-threaded read gives, and the thread count from the load options should be respected the same way the save side respects its own.

Right now the thread pool is private to the paper image format code and is owned by TileRunWriter through its Impl. That writer takes a thread count, clamps it with threadsWanted, and builds its own WorkerPool. readTileRuns takes no pool at all and decodes runs one after another. The reader therefore has no threads to use, and each layer or mask that wanted threads would build and tear down its own pool.

My plan is to move the pool into a header of its own so both directions can share it. TileRunWriter will borrow a WorkerPool by reference and keep its compressed slots directly, so it no longer needs Impl or a unique_ptr. readTileRuns gets an optional WorkerPool pointer, and a null pointer keeps the serial path. writePaperFile builds one pool from options.threads. loadPaperFile builds one from o.threads and passes it to PaperReader, which hands it to every layer and mask read, so the threads are created once per file rather than once per chunk. The clamping now presumably lives with the pool constructor and still needs a check. Each run decodes into its own tiles, so decoding runs in parallel does not change the result. An error in any run still has to surface as Corrupt or Truncated, the same as in the serial path.

The tests have to change in step. runsOf builds a pool for the writer. The round-trip test reads back through a pool of the same size. The thread-independence test also decodes a 1024×1024 image on five threads and checks every pixel on every seventh row against the source.